When the main window opens, the side panels do not fit their contents. Material and group names in the left column and the stock size rows with their costs on the right can be cut off. The user then has to drag the dock splitters by hand every session. The panels should open wide enough to show their texts in full, including materials shown in italics and the longest cost any material gives a size. Neither side should ever take so much of the window that the page view loses most of its room.

Today FormShow only sets the group dock's height from the number of groups, through resizeDocks with Qt::Vertical. Nothing sets the widths of GroupDP or SizeDP, so Qt picks them and long names or cost rows are clipped. I'll add a FitPanelsToContent step at the end of FormShow. It measures the widest entry of MatListbox and GroupListbox with their fonts. For materials I measure both the normal and the italic font, since out-of-stock materials are drawn in italics and the wider form must fit. On the right, the stock list shows one material at a time, so measuring its current rows isn't enough. I need the texts that any listed material could produce.

For that I'll add WidestStockSizeTexts next to StockSizeRows. It keeps, per configured size, the lowest and highest cost seen across the materials. A cost's text grows with its magnitude, so these two give the longest rows. Sizes that are per cubic metre or have cost type 0 are skipped, as the list itself skips them. To keep the two row builders identical, I'll factor the row formatting and the "listed" test into shared helpers.

The pixel widths go through the new PanelShares helper, via listWidthFor and setSizes. Each side is capped at 0.3 of the window width, and the right side is at least as wide as StockToolbar. With no Ctx.Config the size width stays 0. Tests should pin that the per-cubic-metre sizes are excluded and that both the lowest and highest texts appear only when the two differ.